Every screen in the feed and topic views carries its own copy of the same font sizes and colours. The topic detail header has its own accent, body text, secondary grey, follow green, avatar border and photo-placeholder colours, plus four font sizes. The picture detail cells repeat 14.5, 13 and 11 point sizes and borrow some colours from the timeline parts. Tweaking the palette means hunting through every file, and the copies can drift apart. I want one shared set of text sizes and colours that these views all use, with no visible change on screen.

The topic detail header sets up its look from constants in its anonymous namespace. There are four font sizes: 18 for the title, 14.5 for the description and the creator's name, and 11 for the "creator" caption. There are six colours: an accent of rgb(187, 94, 78), body text of rgb(91, 77, 74), secondary grey of rgb(152, 144, 138), follow green of rgb(147, 186, 100), an avatar border of rgb(222, 222, 222) and a photo-loading fill of rgb(244, 242, 239). The picture detail header and comment cells define the same 14.5, 13 and 11 sizes again locally. They pull accent, body and secondary colours through `using timeline::...` and each keeps its own rgb(222, 222, 222) border. The problem isn't a bug. The same design values live in many places, and nothing forces them to agree.

My plan is a small shared style header with semantic names: `style::kTitleTextSize`, `kCardTextSize`, `kBodyTextSize`, `kCaptionTextSize`, `kAccent`, `kText`, `kSecondaryText`, `kGreen`, `kHairline` and `kPhotoLoading`. Each view includes it and drops its local copies. I'm naming by role, not by widget. The header's "name" size and "description" size are both 14.5, so they become one card text size. The avatar border colour becomes a hairline colour that the comment cells reuse. The values in the shared header have to equal what each file uses today, or the views shift. I'd rather not promote the `timeline::` colours to be the shared set. Those belong to the timeline cell parts, and making the topic header depend on feed internals couples unrelated screens. A neutral base header fits better.

Pure layout numbers stay local in the topic header. That covers `kMargin`, `kAvatarSide`, `kBaseHeight`, `kTitleGap` and `kSegmentSize`. They describe this view's geometry, not the app's palette, and moving them would just scatter one view's layout into a global file. The picture cells keep their own line spacing and gaps for the same reason.

One subtle point is the height calculation. `HeightForHeaderWithTopicModel` measures the theme name with a title font, and `descriptionText` builds the attributed description used both for display and for measuring. Both paths must use the same style constants as the labels. Otherwise the computed header height no longer matches what's drawn. Once the title label and the measurement both read `kTitleTextSize`, they can't drift. `descriptionText` already serves both roles, so it only needs its font and colour swapped. The follow button's title font moves to the card size, and its normal and selected title colours become green and secondary text. The segmented control's indicator takes the shared accent.

Other places need checking too. The picture header uses `timeline::kPhotoLoadingColor` for its image placeholder. I'm swapping that for the shared photo-loading colour, but I still need to confirm that colour is the same value as the one in this header, or the placeholder tint changes. Likewise the `timeline::` accent, body and secondary colours probably match these rgb values, but I should verify before retiring them from the comment and header cells. If nothing else uses them, they can eventually go from the timeline parts as well.

A test should pin down that behaviour holds. `HeightForHeaderWithTopicModel` should return the same heights as before for a topic with a theme name and description, with only one of them, and with neither. The shared constants should equal the old literal values: 18, 14.5, 13 and 11 points and the listed rgb triples. A snapshot of the header and comment cells would catch any unintended colour change.